Port-forward rules (SSH tunnels) can be stored for a host, but the terminal's status bar offers no way to reach them from the session in front of you, and nothing shows that the current host has forwards defined. Add an "SSH隧道" button to the status bar, next to the edited-files button, that opens the tunnel dialog for the active session. While the session's host has at least one forward rule, the button's icon should visibly pulse towards green and back, so users can see at a glance that tunnels are set up; with no rules it looks like the other buttons.

Today SupervisoryControl builds a row of tool buttons through toolButton: the edited-files button first, then highlight settings, quick commands and the others. applyTheme paints them from a fixed array of five icons indexed in creation order, and setSession rebinds to the new TermModel and calls refresh. There is no entry point to forwarding from here, so I add a button right after the files button and have its click call openTunnelDialog with m_session, guarded for the case where no session is set yet.

Because the button is created second, it takes index 1 in m_buttons, so the icon array in applyTheme has to gain IconName::Swap in that slot and the loop bound has to go from 5 to 6; otherwise every later button would get its neighbour's icon. I also give it the object name "tunnelButton" and expose it through tunnelButton() in the header, together with tunnelPulsing(), so a test can drive it without hunting by tooltip.

For the pulse I use a QVariantAnimation owned by the widget: 2000 ms, infinite loop count, key values 0, 1, 0. A stylesheet or QGraphicsEffect would recolour the whole button rather than just the glyph, and the icons are already produced by themedIcon with a colour, so interpolating between the theme's text colour at 0.8 alpha and a fixed green and regenerating the icon fits what is there. Regenerating an icon on every animation frame is wasteful, so I round the value to one of seventeen steps (0 to 16), remember the last step in a dynamic property on the button, and only redraw when the step changes. The comparison also checks for a null icon, so the very first frame always draws even if the stored step happens to match.

Whether to pulse is decided in updateTunnel: rules exist when there is a session, it has a host, and ForwardServiceLogic's getForwardsByHostUUID for that host id is non-empty. If rules exist and the animation is not already running I start it; restarting a running one would make the colour jump back, so I leave it alone. With no rules I stop it and put back the plain themed icon, since stopping leaves whatever shade it was at. updateTunnel runs at the end of setSession, so switching tabs between hosts follows, and it is also subscribed to ForwardState's forwards, so adding or deleting a rule in the dialog updates the button without a session change. A theme change while pulsing repaints the base icon via applyTheme; the next step change overwrites it, which is acceptable.

The dialog itself lives in TunnelWidget and the forwarding plumbing elsewhere; I only need the headers for openTunnelDialog, ForwardServiceLogic and ForwardState, plus cmath for std::lround and QVariantAnimation in the header. The tunnel path probably also depends on channels delivering their end after held bytes, which is being handled in the SSH channel code alongside this, but nothing in this file relies on it directly.

A test should open a page, check the button's tooltip reads "SSH隧道" and that it is not pulsing, click it and find the tunnel dialog, add a complete rule, and wait until tunnelPulsing() turns true. Deleting the rule should bring it back to not pulsing with the plain icon, and a rule on another host should not make this session's button pulse.